Some of our C++ unit test files have drifted from the project's formatting style. Lines wrap inconsistently: some calls are split even though they would fit on one line, and others run past the column limit. This makes the files noisy to diff and means anyone running the formatter gets unrelated churn mixed into their real changes. Please bring these test files back in line with the configured formatter style. Keep the whitespace and line-break changes purely cosmetic: every test must keep the same inputs, expectations and behaviour.

The transport and option tests here mostly format cleanly, but a few spots disagree with what the formatter would produce. The last `TransportCase` in the `INSTANTIATE_TEST_SUITE_P` list is broken after the raw string, though it probably fits on one line. In `UdpOverTcp.Forms` the `buildUdpOverTcp(...)->dump()` comparison is split before its expected JSON, though it fits whole. In `ExtraHeaders.OnlyJsonObjects` the nested-bracket check with `std::string(500, '[')` runs past the limit on a single line, and the long `parseExtraHeaders(...)` call wraps awkwardly, putting `->dump()` on a line of its own. The `query(...)` string in `ConnectionOptions` is aligned under the open paren instead of indented as a fresh continuation.

These lines were probably edited by hand and never run through the formatter. So the fix is to run the project's formatter over the file rather than tweak each line by hand. Hand edits would likely drift again and might not match the tool's choices, such as breaking right after `EXPECT_EQ(` and indenting the arguments, or putting `EXPECT_FALSE(` on its own line with the call beneath it. Taking the tool's output as the reference means a later format check on these files should have nothing left to change.

The one real risk is changing meaning while moving text around. In `ConnectionOptions`, the query string is built from adjacent string literals that the compiler joins. Moving them onto new lines must not drop or add a character at a seam: `&max_concurrent_streams` and `&connect-timeout` must keep their leading ampersands. The raw-string expectations such as `R"({"a":"true","b":"[1, x]","c":"null"})"` must stay byte for byte the same, because line breaks inside a raw string would become part of the value. The `std::string(500, '[')` concatenation in the nesting check must keep the same operands and order. Only whitespace outside literals should move.

The neighbouring share-URI test file has the same drift. Its `UriCase` list for `ShareUriSplit` is laid out differently from the formatter's output, and the one-line `for` loop over IP literals that calls `looksLikeIp` overflows. It needs the same treatment so the test directory is uniform. Other test files may be affected too and still need a look, but I should touch only formatting.

No new test is needed, since behaviour doesn't change. What I want to confirm is that the existing suites build and pass with the same parameterized case names. The lambda returning `info.param.name` is untouched, so the generated names stay the same. A formatter dry run on these files should then report no further changes.